When the names list holds two or more equal names, launching a link always opens the link of the first such name, whatever row was picked. Launching should open the link of the row actually chosen. When another program has changed the files since the list was shown, nothing should open.

Today LaunchLink takes the selected name's bytes and hands them to FindLink. FindLink stops at the first line equal to that name and returns the link on the same line. So with duplicate names every row resolves to the first one. NameFound cannot tell whether the file still holds the list the user picked from. The delete path has the same flaw, so DelDialog moves to the same addressing.

I address an entry by its name, its occurrence among equal names, and the count of equal names. A raw row number would not work, because it silently shifts when another program inserts a line above. FindLink reads the names file to its end unless it meets more equal names than the entry counts, because only the full count of equal names shows whether the list still matches. It reports not found when the entry is gone or the count differs. LaunchLink then refreshes the names and opens nothing.

An empty link and a links file shorter than the names file both still lead to the "kein Link gespeichert" message. The message text is taken from entry->name. Tests should pin down these cases:
- duplicates resolve to their own links;
- a changed count of equal names finds nothing;
- a short links file returns empty.